When recording from the command line there is no way to mark a moment in the run, such as "heater on" or "sample swapped". The run record that sits beside the data file holds readings, outages and how the run ended, but it cannot hold user events with a time and a note. I want to give a mark with an optional note while a recording is going. Each mark should be stamped when it is asked for, saved into that run's record straight away, and confirmed on the error stream with its elapsed and local time. Marks given just before the run stops must not be lost.

Today RunRecording waits for each tick in WaitForTick. That loop sleeps in short polls of at most kPollMs (50 ms) until the next whole second of the run, checking stopRequested before each sleep. The only thing the loop reacts to between readings is a stop request. MeasurementRun can now stamp an event, with StampEvent, and add it to the run record, with AddEvent. Nothing on the command-line recording side ever calls them, so a user there has no way to put a mark in.

RunRecording needs a source of mark requests. I'll add a parameter, takeNotes, a function that returns the lines gathered since it was last called. Each line becomes one mark, and the line is its note. The caller, probably a reader on standard input, still needs a look so that it hands lines over without blocking. Keeping the input side behind a plain function leaves RunRecording testable with a fake clock and canned lines. An empty function is allowed, and then no marks are taken.

I want marks to be noticed about as quickly as a stop request. So WaitForTick gets a meanwhile callback that it runs at every poll, before it checks for a stop. Checking only once per tick would be simpler, but it would delay the stamp by up to a second. StampEvent is meant to capture the moment the command was given. The lambda takeMarks wraps takeNotes so that an unset function does nothing.

MarkEvents stamps each line first and then checks the note with CheckEventNote, folding line breaks. Next it calls AddEvent and reports on err. The report gives the elapsed time, formatted with FormatDuration from the stamp's seconds rounded to milliseconds, and the local time of day from utcMs. It also gives either the note or "no note", and says when the note was cut to its first 200 characters. If AddEvent returns false, the mark is not in the record yet, and I print the reason. The header says an unwritten mark stays in memory and goes out with the next write. The same message also covers a stamp that holds no run, for example a line handed over after measuring has stopped.

There is an edge case at the end. A line can arrive while the last reading is being taken, or in the moment between the last poll and the stop. To catch it I call takeMarks once more after the loop, before the device-gone and end handling, so the mark lands in the record while the run is still the current one. Stamps from that call that find no run still going get the error message rather than disappearing silently.

Tests should use a fake clock and scripted takeNotes results. Several lines given in one poll should come out as several marks, in time order. A mark given between ticks should be stamped at the clock's time when it was asked for, not at the next tick. An empty line should be reported as "no note", and an overlong note should get the cut message. A line returned on the final drain should still reach the record. A write failure should print "The mark is not in the run record yet". A null takeNotes should leave the existing behaviour unchanged.